In the file list, each row shows the file name, then the sync state in words (for example "Synchronizing 12 of 340" or "Error: …"), then the action button. When the name is long or the list is narrow, the state text is squeezed out and disappears. The state is what the user most needs to see, especially when it is an error. The state should always stay visible to the left of the button, and the name should give way and be elided instead. Selected rows should still look fully highlighted from the left edge up to the button.

Right now `paint` first calls `QItemDelegate::paint` across the whole row. It then guesses where the name ends: the decoration width plus 12, plus the name's advance in its font, plus 16. The state goes into whatever is left before the button (`kButtonWidth - 8`), and only if that gap is wider than 20 pixels. So the name always wins. A long name takes all the space, and the state is dropped without a trace. The guess also copies `QItemDelegate`'s internal layout numbers, so it can drift from what is really drawn.

I want to reverse the priority. When the state is empty, I keep the plain base paint. Otherwise I measure the state text and cap its width at half of the space between the row's left edge and `buttonRect(option.rect).left()`. That way a long error cannot push the name out completely either. I hand `QItemDelegate::paint` a copy of the option whose rect ends 16 pixels before the state's width. The base delegate then elides the name itself, and I no longer have to guess its layout. The state goes in a rect of exactly that width, ending 8 pixels before the button. It is right-aligned and still elided to fit, which matters when the cap applies. I draw it with the same pen logic as before: `HighlightedText` when selected, `PlaceholderText` otherwise.

Narrowing the rect has a side effect. The base delegate only fills the selection background inside the rect it is given, so the gap under the state would stay unhighlighted. When the row is selected, I fill `Highlight` myself from the row's top-left to just before the button area, and then paint the name over it. The button region is painted as before, further down in `paint`.

This matters more because the state words are changing too. An error since the last connect now shows in every state except a running pass, so "Error: …" will appear in rows more often. Painting itself is hard to assert in a test. A test should at least pin the `StateTextRole` text the delegate reads, such as "Error: Disk full" when idle and "Synchronizing" during a pass. A narrow-row rendering check would be worth adding if the widget tests can grab the view.